The picture checks in the end-to-end tests do more than they should. Every check writes a PNG even when the picture is fine, so a passing run leaves an extra file in the working directory. An environment variable can also make each picture be copied to a second directory. The failure report is hand-built and cut off after 25 problems. I want a picture saved only when its check fails, with the saved path named in the failure, and every problem listed.

Today `savePicture` writes NAME.png into the scratch directory. When PD_E2E_PICTURES is set and non-empty, it writes a second copy there as well. `expectPicture` calls it before looking at the result, so every check leaves a file behind, pass or fail. The report is then built with ADD_FAILURE: a count, the first 25 problems and an "and N more" tail. That env-var side channel is a hidden input to the tests, and the scratch directory already keeps its contents when `HasFailure()` is true. Given that, the second copy seems to add nothing a failing run doesn't already keep, so I am dropping it along with `<cstdlib>`.

For `expectPicture`, I join every problem from `comparePicture` into one string and use EXPECT_EQ against the empty string. I call `savePicture` inside the streamed failure message. gtest only evaluates that message when the assertion fails, so a passing check writes no file, and a failing one names the path. There is no 25-line cap any more, so a badly wrong picture gives a long report. I accept that: a full list is more useful than a cut one. Direct callers of `savePicture` still write unconditionally. Because a passing check no longer leaves a PNG, the whole-program test's expected file count has to change, probably from 21 to 20. A test should pin that down: a passing run leaves only inputs and outputs, and a failure names the kept picture.